Config files that contain non-ASCII text right where the TOML parser decides whether white space continues must be read the same way on every build, sanitizer builds included. Such text after a line-ending backslash in a multi-line string should load normally. A non-ASCII bare key should be reported cleanly as invalid TOML.

The shared `toml_cases` table drives the config-file scenarios. Each case pairs input text with two expected messages and a resulting status. It already covers markers, incomplete blocks and plain invalid TOML such as "model = ". It has nothing where a multibyte UTF-8 character sits at a spot where the parser is checking for white space. That happens after a line-ending backslash in a `"""` string, where it skips white space until the next real character, and at the start of a key. Those checks are probably where byte values above 0x7F can take an undefined path in the parser, which the sanitizer builds would stop on. I am adding direct parser tests next to `TomlDocument`, but the config-level table should pin the same inputs end to end.

So I am adding two cases. The first is a `notes` multi-line string with two line-ending backslashes, each followed by non-ASCII text (§, then Cyrillic), with the user's own text after it. It must produce no messages and stay Available. The second is a Cyrillic bare key. It must produce the existing "could not read {path}: not valid TOML: {parser}" message at line 1 column 1, because the very first character is already outside bare-key characters. It must leave the second message empty and stay Available, like the existing "not TOML" case. The case should hold the line and column only, and leave the parser's wording to the `{parser}` placeholder.